The figure's peak spectrum pays for an avoidable copy on every block. The double-precision amplitude spectrum duplicates each windowed block into scratch storage before transforming it, even when the caller's buffer is already scratch. The figure should compute the same amplitudes without that per-block copy and allocation.

PeakSpectrum::Compute fills block_ with the windowed samples and then calls AmplitudeSpectrum. That function copies the n doubles into its own work array, transforms that array in place and reads the amplitudes from it. block_ is a member used only as scratch, so the copy is wasted work. I could make AmplitudeSpectrum itself skip the copy, but its const-input contract has other callers. So I'll call the new AmplitudeSpectrumInPlace, which transforms the caller's buffer directly. Its one requirement is n + 2 doubles of room. That means block_ must be sized kFigureFft + 2.

The loop still writes only the first kFigureFft entries, and the transform fills the extra two. I don't need to zero them. The in-place variant returns early on an unsupported size, just as the original does. A test should confirm that the figure's dB bins match the old AmplitudeSpectrum path exactly for a few beta values.